The random pool tests only show that the generator agrees with itself. The mixing step is checked against an independent compression, and other tests show that the output does not depend on how entropy is delivered or on how draws are split into pieces. No test checks that the bytes it actually produces are correct from start to finish. A mistake in initialisation, in the refresh step, or at the point where output runs out could go unnoticed. I want a test that fixes the exact output for known entropy, over more than one refresh, so the generator's behaviour is pinned.

Today the file has ReferenceMix, a second version of the mixing step built on OpenSSL's SHA compression. It has InitAndDraw, which initialises a pool from an entropy source starting at a given index and draws Count bytes. The existing tests compare runs of the generator against each other, for example SequenceBy1, SequenceBy8 and SequenceBy260 giving the same 700 bytes. If the generator mishandled the order of copy, XOR and mix, or the point at which output is exhausted, every one of those runs would be wrong in the same way and the tests would still pass.

So I will write the whole generator a second time in the test: ReferenceDraw, built only on ReferenceMix. It uses 260-byte pool and output buffers. Its refresh copies pool into output, refills pool from the byte sequence index*131+7, XORs pool with the complement of output, then mixes both. Initialisation is one refresh, twenty mixes of the pool, and a second refresh. Drawing refreshes each time the 260-byte output is used up. That byte formula is probably what SequenceBy8 yields; I need to confirm it against the helper. Writing the model in a plain, direct way matters more than making it match the structure of the production code, because a copy of that structure would share its mistakes.

The new test runs both generators for first indices 0 and 99 and draws 800 bytes. That crosses the 260-byte boundary several times, so the refill inside the draw loop is covered, not only initialisation. A non-zero start shows that the index really drives the refill. Comparing the two outputs as hex gives readable failures, and tagging each check with the start index shows which case broke. While editing the file I will also tidy it to the project's formatting, moving the OpenSSL include in with the standard headers and putting the namespace brace on its own line. The other test and source files probably get the same formatting pass.